The VST3 parameter tests hard-code the parameter list. They carry the eleven titles in a literal, the four choice lists in a map, and the counts 12 and 4. They check titles and the bypass flag, and for choices only the list flag, step count and entry names. Nothing checks ranges, defaults or units. When a parameter is appended, these tests either break for no good reason or miss the new one.

The wanted outcome is that the VST3 tests follow the plug-in's parameter table. They should check each parameter's title, range ends, default, step count, list-ness and entry names against its row, with the bypass last and nothing beyond it.

Today TheElevenAndTheBypassAndNothingElse walks every index the controller reports. It collects the titles and counts how many carry kIsBypass. It then asserts there are exactly twelve, compares the first eleven titles with a literal vector and expects one bypass. ChoicesAreListsOfTheirNames keeps a map from title to entry names. For every parameter it checks that only the mapped ones are lists, checks their stepCount and reads back each entry through getParamStringByValue. Finally it asserts that four lists were seen. Both tests restate the parameter list by hand, and the list now lives in one table in parameters/ParameterTable.h.

The other tests are moving the same way. A pinned-list test checks the table itself against a hand-written copy. The CLAP tests use the table's count as the first id past the end. The renderer's lookups and descriptions read rows rather than walking the processor. The VST3 test should be another door onto that table. The pinned copy stays in one place, the parameters test, and this file checks only that VST3 shows the table faithfully. That is why I drop the hard-coded names rather than keep them alongside.

For the first test I assert that getParameterCount equals parameterCount + 1, then iterate parameterTable. For each row I fetch info at row.index and check these things:
- the title equals row.name;
- units is empty, since the unit already sits in the display name such as "Gain (dB)";
- the row is not the bypass;
- stepCount is numChoices − 1 for choices and 0 otherwise;
- defaultNormalizedValue is (default − min)/(max − min) within 1e-7, computed in double so float rounding doesn't bite.

For continuous rows I also ask the controller to render normalised 0.0 and 1.0 as text, parse them with strtof, and compare with the row's minimum and maximum. That pins the range a host actually sees rather than just the normalised arithmetic. The exact-equality compare relies on the text carrying enough digits to reproduce the float, which probably holds for these ranges but is worth watching if a future row has awkward ends. After the loop, the entry at index parameterCount must carry kIsBypass. The old check that exactly one bypass exists becomes "none of the table rows is bypass, and the last one is". Together with the count assertion that covers the same ground.

The second test becomes a loop over the table. Whether kIsList is set must match row.isChoice(). For each k below numChoices, the string at k/(numChoices−1) must equal row.choices[k]. Non-choice rows have numChoices 0, so the inner loop does nothing and there is no division by zero. A choice with a single entry would divide by zero. None exists, but if one is ever added the test would need a guard. I add SCOPED_TRACE(row.id) in both loops so a failure names the parameter, which replaces the title printed in each message before.

Includes change accordingly. I drop map, since the choice map is gone, and add cstdlib for strtof and the table header.